The card model only handles rows of cells for the Gaps deal, where each row is settled from a 2 up to the King. Games whose rows open at the left with an Ace, such as Spaces and Aces or Blue Moon, are either not modelled or judged against 2s. As a result, a finished Ace-to-King layout is not recognised as won. The model should carry these games and judge a win exactly as the engine does. A regression test should cover this.

Today the model admits rows of cells only when the deal family is 8 or tableau cells are places. RowsOfCellsModelled insists on that family and on each row's length matching TableauCardCount. SettledLength starts a settled run only from a rank-2 card, and RowsWon wants exactly 12 settled cards. That hard-codes Gaps. Rows dealt in place with Aces never count as settled, and there is no stock group to redeal from, so the per-row deal count check can wrongly reject them. I will widen the deal-family test to a shared predicate that covers families setting rows in place. The TableauCardCount match will apply only when there are stock groups. The row start rank will not be a second hard-coded constant. I will derive it from the rules: the lowest rank that the first tableau's rules class accepts into a gap at position 0. Gaps keeps 2 and Blue Moon gets Aces. The settled length needed for a win then becomes King minus that start rank plus one.

The test builds four full rows Ace..King in suit, each with one trailing gap, on a catalogue game played through the protocol. It checks that the model exists and calls the position won, and that IsGameWon agrees. It then swaps the clubs King into the gap after it and expects both to say not won. That pins the model to the engine's verdict.